The preferences dialog has no way to turn on readable labels, meaning labels drawn upright and only where they fit. Users who want legible labels cannot switch this on or off, and the choice is not kept with the other settings. The option should get its own "Display" page after the existing "Shadow" page, as a checkbox that behaves like the other settings. Confirming with OK saves it, and cancelling leaves the setting and the saved ini file untouched. The dialog tests should cover the new page and control.

The dialog today has seven pages: Start, Rings, Refresh, Element Width, Animation, Info Box and Shadow. Every control is one row in kControls that ties a page, a group, a caption and a control name to a QASettings member. The last two rows are the Shadow page's EShadowMapSize and CBShadowDisplay. Adding a setting therefore comes down to one more row pointing at QASettings::ReadableLabels. It goes on a new "Display" page in a "Labels" group, because the Shadow page is only about shadows. The header comment that says "seven pages" also has to list the eight pages by name.

A checkbox could be handled inline, but the checkbox binding that CBShadowDisplay already uses should work as is. That keeps ReadableLabels on the same OK/Cancel path and writes it to the ini file with the others. I still need to check that QASettings has ReadableLabels with a default and that it is persisted. Probably the member starts out false, as DisplayShadow seems to start out true, so toggling it flips it. The test should show whether that holds.

For the tests, PreferencesShowEverySettingOnItsPage should expect "Display" as the last tab. It should also expect CBReadableLabels in focus order after CBShadowDisplay and before BitBtn1 and BitBtn2, so the OK and Cancel buttons stay last. PreferencesTakeNumbersWithinTheirLimitsOnlyOnOk should press CBReadableLabels next to CBShadowDisplay. It should then check that ReadableLabels changes only when the dialog is confirmed. The existing ini comparison shows that Cancel writes nothing.